A city grid can only be serialised as one complete unit: header and cells are written into the stats buffer together. Some callers need to write the header on its own and get at the cell bytes directly, without copying them through the buffer. Whole-grid serialisation must produce exactly the same output as it does today.

Right now CityGrid::Serialise does everything in one pass. It writes the eight geometry integers (width, height, min/max, centre), a zero byte, the reserved values, and the cell byte count. Then it writes the cells, using WriteRaw when kRawCells holds and another path otherwise. Layout is moving toward building blocks on a separate canvas and possibly across threads, so I expect some callers will want to write the header and then handle the cell payload themselves. I'll move the header into SerialiseHead and have Serialise call it before its existing cell logic, which keeps the output byte-for-byte identical.

I'll also add RawCellBytes. It returns a span over cells.data() covering cells.size() * sizeof(CityCell) bytes. When kRawCells is false, the memory is not the serialised form, so in that case it returns an empty span and callers must fall back to Serialise. The size field in the header still uses the same product. A test should check that SerialiseHead followed by the raw span matches Serialise, and also cover an empty grid.